Several libraries each carry their own copy of the same dladdr-based logic to find a companion library in their own folder. Here, the admin main form does it for the auto-update wizard; the report PDF rewrite, the script runtime and the import formats do it elsewhere. The copies should be one shared routine in the system-library wrapper, so the lookup behaves the same everywhere and fixes land once.

Right now `AutoUpdate` builds the wizard library's path with a file-local helper, `besideThisLibrary`. It calls dladdr on its own address to get the file name of the containing shared object. If that works, it joins the wizard's file name onto that object's absolute directory. If dladdr fails or gives no file name, it falls back to the bare name. This is the only reason the file includes `<dlfcn.h>`. The report, script and import-format code each repeat the same few lines with small variations. I'll move the logic into `TkoSystemLibrary` as a static `BesideCodeOf(const void *aCode, const QString &aFileName)`. It keeps the same fallback and uses `QFile::decodeName`. Then I'll delete the local helper and the dlfcn include here.

The code address passed in only has to lie in this library. Once the helper is gone, I'll anchor on `plainFileName`. I still need to confirm that it is really defined in this library, and not resolved into another object. The lookup stays inside the static `TkoSystemLibrary` initialiser, so it still runs only once.

A test should check that `BesideCodeOf` returns the name inside the directory of the object that holds the given code. It should also check that the bare name comes back when dladdr cannot resolve the address.